The Excel wrapper now hands out sheets and ranges as independent values instead of references to objects it keeps inside itself. The cell-writing helpers in this file still hold the result of `sheet.Range(...)` by non-const reference, and `mergedBlock` returns one. They no longer fit the wrapper and will not build against it. The helpers need to work with the value-based ranges. Boxed cells, merged rows, spanning headers and merged blocks must still come out with the same borders, alignment, widths, merges and values as before.

Every helper here starts the same way. `writeBoxedCell`, `writeMergedRow`, `writeSpanningHeader` and `mergedBlock` each bind `ExcelRange&` to `sheet.Range(first, last)` and then call setters such as `BorderAround`, the alignment setters, `Merge` and `SetData` on it. `mergedBlock` also returns that reference to its caller. That pattern only made sense while `Range` returned a reference to a range object owned elsewhere. In the other call sites I am converting, `Range` and `Sheet` now return plain values. A temporary cannot bind to a non-const lvalue reference, so none of these helpers compile.

The simplest fix is to hold the range by value: `ExcelRange range = sheet.Range(...)`. `mergedBlock` then returns `ExcelRange` by value. I considered binding with `auto&&` or a const reference to extend the temporary's lifetime inside each function. That would work locally, but the setters are probably non-const, so a const reference is out. It also cannot help `mergedBlock`, because returning a reference to a local would dangle. Returning by value keeps the helpers straightforward, and it matches how the rest of the code now treats ranges.

The string-address form of `Range` and the `kAlignCenter`/`kAlignVerticalCenter` constants stay as they are here. Other files moved to the row/column overload and a typed alignment, so I still need to confirm these constants are accepted by the new `SetHorizontalAlignment` and `SetVerticalAlignment`. Callers of `mergedBlock` that bound its result to `ExcelRange&` must hold it by value too. I also need to confirm that copying an `ExcelRange` is cheap and still refers to the same cells. A test should write two merged blocks and a spanning header in sequence. It should then check that each keeps its own address, merge, borders and value, so that no range overwrites another.